The local test server only honours an open-ended "Range: bytes=N-" request, and it checks "If-Range" against the ETag alone. A client that resumes with a closed range ("N-M") or a suffix ("-N"), or that sends the Last-Modified date as its If-Range validator, gets wrong or whole answers. The sample site's files also send no validators and refuse ranges, so an aborted download there cannot resume. The server should serve single ranges of all three forms and honour If-Range by strong ETag or by date, and the sample files should be resumable with stable answers from one start to the next.

Today `responseFor` picks the planned answer and then returns it whole unless `ranges` is set, the header starts with "bytes=" and it ends with '-'. It reads the first offset by chopping that dash, answers 416 when the offset is at or past the body size, and otherwise sends 206 with everything from the offset to the end. For If-Range it walks the headers for an ETag and compares the value as raw bytes. So "bytes=0-99" and "bytes=-500" fall through to a full 200. A date in If-Range never matches the ETag, so a resumed download with a date validator restarts from zero. A weak tag that happens to match byte for byte would even be accepted, though weak tags must not be used for ranges.

I split what follows "bytes=" on '-' and require exactly two parts and no comma. Anything else, including multiple ranges, gets the full body, the way a server that ignores Range would answer. I don't add multipart/byteranges: nothing here needs it, and a full 200 is a legal answer. If-Range that starts with a quote or "W/" is treated as a tag and anything else as a date. It must equal the response's ETag or Last-Modified exactly, and neither side may be weak. Because I now look up two headers, I pull the ETag loop into a small case-insensitive lookup helper instead of writing it twice.

For the bounds: with an empty first part and a valid number after it, the range is a suffix, so first is size minus N, floored at 0, and last is the final byte. "-0" then gives first equal to size, which still hits the 416 branch. A first part that doesn't parse, or a last part that is present but unparsable or below first, returns the whole body. An end past the body is clamped to size minus one. Content-Range and the sliced body then use the real last byte instead of always the end. The comment on `ranges` in the header has to say all this. On the sample site, file entries should carry an ETag taken from a hash of the body and a fixed Last-Modified, and set `ranges`, so they resume and answer the same at every start.

Tests should pin each form: "N-", "N-M", "-N" and an oversized suffix each give the right Content-Range and body slice. An end past the size is clamped. A start at or past the size gives 416. Comma lists, reversed bounds and junk get a full 200. If-Range matching the strong ETag or the exact date gives 206, while a different value or any weak tag gives the whole body.